The message areas on the main game window have no accessible name while they are empty, so a screen reader announces nothing for an empty reminder label such as lblInfoTemp. An empty area should still say what it is ("Promemoria"). Once it shows text, that text alone should be read, as it is today, with no label in front.

Today the accessibility table lists lblMessaggio and lblInfoTemp with an empty name. EtichettaAccessibile::text then returns whatever the label currently shows. When the label is empty, the name is empty too. I can't just give these rows a name like any other control, because the normal path joins base and text as "Promemoria: …". For a message area the text itself is the content to read.

So each table entry gets a per-entry flag that carries through RigaPronta into Voce. In text(), blank or whitespace-only text falls back to the table name. Otherwise a flagged entry returns only the text, and unflagged entries keep the "base: text" form.

In the test, I add a lblInfoTemp row to finestra_ruoliENomi_data expecting StaticText named "Promemoria" while it is empty. The existing lblMessaggio row, which expects only its message text, guards the non-empty case against getting a "Messaggio: " prefix.